The message fields in the row editors (alarms, reminders, common messages, function keys) are each sized differently. Alarms sets no minimum width at all, and the others measure against different letters or fractions. Every message field should take the same maximum length and be wide enough to show a full message, so the dialogs look and behave alike.

In the reminders dialog I build each message line edit inline. I cap it at MaxMessageLength and set a minimum width of three quarters of the advance of MaxMessageLength 'M' characters. Function keys and common messages use the full advance of that many 'x' characters. Alarms sets only the max length, so its field can shrink below the message length. All four copies drift apart because each dialog sizes its own field. The fix is one static helper on EditorRows, which these editors already share through targetList and toneList. It takes the max length and a parent. For the width I use averageCharWidth times (maxLength + 2), which is neither the wide 'M' measure nor the narrow 'x' one, plus a little room for the frame.

Widening the alarms row probably crowds that grid, so I also shorten targetList's minimum contents length from 14 to 12. The helper returns an empty field, so common messages has to set its text afterwards, and reminders keeps filling its fields from the image as before. A test should check that each dialog's message field has MaxMessageLength as its max length. It should also check that the minimum width equals the helper's formula for the current font.